Building the fixed line tables is too expensive for what it buys. Each time the geometry changes, every point of every line is worked out one at a time, at about two iterations' cost and some 6 MB at 20 projections. The SSE2 kernel spends more making and reading the tables than it saves, and every new process of a batch run pays many page faults filling them. I want the tables built much faster and used only by kernels that gain from them. There should also be a way to run those kernels without them, so that both paths can be checked against the plain kernel's bits.

Today `fix_line` walks all `LINE_POINTS` points and calls the scalar `fix_point` for each point below `NPTS`. That function does hline's arithmetic up to the table look-up. It forms S = SA + T·SB and gives up if |S| > SLIM. It forms RA = RSTEP·(S + SREF) and gives up unless |RA| < RA_LIMIT. It then takes K1 from `hint_start`, gives up if K1 is outside 0..NK, and otherwise stores place K1 + PAD and weight RA − (K1 − 1). `fixed_lines()` is true for every kernel except plain, so SSE2 builds and reads the tables too, through `fixed_sse2`. Off x86 there is also a one-point-at-a-time `fixed_plain`.

The cost sits in that scalar loop, and it recurs on every geometry change. I will do the same steps eight lanes at a time with AVX2 in a function `fix_avx2` and keep every operation in the same order: multiply then add for S, then S + SREF, then the multiply by RSTEP. The weights must come out bit-identical. Lanes whose |RA| is not below the limit, NaN included, get zeroed before `cvttps`, so the conversion never sees an out-of-range value. K1 − 1 comes from truncation plus −1 on negative lanes. This matches the scalar `float(K1 - 1)` subtraction only if `hint_start` agrees on negative values, including exact negative integers, and I still need to confirm that. The range test K1 ≥ 0 becomes K1−1 > −2, and K1 ≤ NK becomes NK > K1−1. A third mask drops lanes at or beyond `NPTS`. A NaN S fails the `_CMP_LE_OQ` test against SLIM, which is the same outcome as the scalar path rejecting it later on RA. Places are narrowed with saturating packs, so NK + PAD must fit in a byte, as it already must for the `uint8_t` field. The load of T needs `LineBuffer` 32-byte aligned, and `live` needs `LINE_POINTS` to be a multiple of 8 and at most 64. Those assumptions need checking.

Rather than keep an SSE2 or scalar builder alongside, I will restrict fixed lines to AVX2 and AVX-512. `kernel_fixes_lines` states that policy, and `multiply_fixed_of` returns nullptr for the other kernels. That lets me delete `fixed4`, `fixed_sse2`, `fix_point` and `fixed_plain`. `fix_line` then needs AVX2, and I will document it that way. Off x86 it becomes a stub returning 0 that nothing calls. This relies on the AVX-512 kernel only being chosen on processors that also have AVX2, which I believe holds but will verify in the detection code.

The caller changes alongside. `fixed_lines()` will check a run-time switch `kalo_fixed_lines` together with `kernel_fixes_lines(line_kernel())`. The sweep will stop fixing every (LPROJ, K) eagerly. `check_sweep` only notices a geometry change and clears per-sample `sweep_ready` flags, and samples are fixed when first needed. The 1600-odd page faults for `sweep_lines` are worth cutting too: I will align it to 2 MB and `madvise` it with `MADV_HUGEPAGE` once, ignoring failure.

Comments in the header must change with this. `multiply_fixed` no longer falls back to SSE2 under the plain kernel, and is only for kernels that fix lines. I will also record there why the narrower kernels skip the tables.

The test should run every available kernel against the plain reconstruction and require bit-equal results. For kernels that fix lines it should run with `kalo_fixed_lines` both on and off, and restore it afterwards. That pins down that the vector builder reproduces the scalar arithmetic exactly, and that both the fixed and unfixed paths of AVX2 and AVX-512 still agree with plain. It would be worth including geometries where points fall off the s window, past RA_LIMIT, and just outside 0..NK, with NPTS not a multiple of 8.